When the local marker store cannot open or write its database file, the reason is lost. Today the app just dumps a raw driver error to the debug log, and lastError() gives the operator nothing useful. Whatever the cause (not a database, damaged, read-only, locked by another program), the operator should see a plain sentence saying why. The store should also close its file cleanly when the application shuts down.

Right now the constructor adds a QSQLITE connection, calls db.open(), and on failure only runs qDebug() on db.lastError(). It then calls createTables() whether or not the open worked. ensureOpen() returns db.open() and throws the reason away. insertMarker logs error.text() and keeps nothing. So lastError() has nothing meaningful to return, and an unusable file makes every table statement fail again.

My plan is to add an m_lastError member, filled by noteFailure(). noteFailure turns the raw error into an operator sentence through the shared StoreConnection helper, and SQLite's own text still goes to the log. Opening goes through StoreConnection::add/open, which the worker and search connections also switch to, so all connections are set up the same way. If the open fails with a file-level failure, the constructor returns before createTables. A file that opens but cannot be set up for writing stays open for reading. columnNames needs an error out-parameter so the table lookup can report failures. Renaming db to m_db touches every query site. The store outlives QCoreApplication, so I register a post routine that closes the connection: marker statements are released first, and then the write-ahead log gets folded back. Tests should check the sentence for a non-database file, a read-only file and a locked file, and that lastError() returns NoError after a successful testConnection.